Today a criteria or SQL statement that compares a text with a number or a date, such as `NumeroHotel = '1'`, quietly matches no rows. The Access engine refuses this as a type mismatch, so our results differ from what users know, and their mistakes stay hidden. The error messages of the database layer are also English one-offs, with the context bolted on afterwards. Such a comparison should fail with an Italian message that names the field and its value, the other value, the criteria or statement, and the table and file. The other database errors should read consistently too.

Right now `select` binds the WHERE clause through `sql::BoundExpr` with only a column resolver and the sub-query runner. `BoundExpr` has no idea which text it came from or which file it runs on. So `Database::openRecordset` wraps the call in a try/catch that rethrows `Error` with " (in \"...\" on 'file')" appended. `RecordSet::State::compile` does the same for criteria. A comparison of text against a number just returns false, and the existing eval test even says so. The other messages here, for a closed database, a sub-query without a single column, an unknown file kind or a database that is not open, are English strings built inline.

The root cause is that the failure is detected deep inside evaluation, where the criteria text, table and file are unknown. Catching and appending can only tack context onto the end. The wanted message puts the criteria first and then names the field, its value and the other value. So instead of wrapping, I hand that context to the expression when it is bound: a `TextSource` that holds the kind (statement or criteria), the text, the table name and the file. `BoundExpr` then throws the finished message itself. With that in place the try/catch in `openRecordset` goes away, because `select` receives the statement text. Sub-queries have no text of their own, so the runner passes `sql::printSelect(statement)`.

The file has to be the one the table really lives in. For a statement with an `IN` file, that is the other database. So I take it from `source.backend->file()`, not from `Database::file()`. The same path goes to `sortRows` and into `makeRecordSetState`, so that later failures on the record set, such as an unknown field, can name it. Before binding I call `refuseMismatchedKinds` on the WHERE expression and the table. This probably catches the mismatches that the column kinds alone reveal, even when no row is ever evaluated. Per-row checks stay in `matches`.

Edge cases matter because Access is precise about them. Null and Like must stay outside the check, so a Null field compared with '1' is still just no match. `And` stops at a false term, so a mismatch in a term that is never reached must not throw. An `In` list fails on any mismatched item, whatever the other items are. Dates count as non-text, the same as numbers. A closed database reached through a sub-query's weak link still needs its own message.

Beyond this file, `CompiledCriteria` and `RecordSet::State::compile` need the same `TextSource` plumbing, and `makeRecordSetState` gains the file parameter. The state keeps `file` for `column()`'s field-not-found message, and the messages go into a shared Italian catalogue. While I'm here, `fileKindOf` and `resolveDataFile` move into their own data-file unit. They are about locating and sniffing files, not querying, and `open` keeps using `FileKind` from there.

The tests should pin the exact Italian text for a field against a text literal and for a number literal against a text-valued field. They should cover the wording for field-versus-field, for decimals, for booleans and for dates, and check that `In` lists fail. They should also confirm that Null, Like and a short-circuited `And` stay silent. A database-level test should check that a statement's error names the statement, the table and the file.